The catalogue checker copies catalogue text straight into what it prints. Keys, links, picture addresses and the command line's source can hold escape sequences, other controls, direction overrides, separators or bytes that are not UTF-8, and these reach the terminal and the --json document unchanged. Each such character should show as one visible mark, and --json should stay strict JSON. Links with white space or no host should be reported as clicks that do nothing. Pictures that fail after decoding should stay charged to a catalogue-wide budget of decoding work, so a catalogue cannot use up minutes of decoding.

The checker test is a table of CheckCase entries, each with a catalogue, an optional source path, the findings expected in line form, an exit code, and optionally what the program says when it runs the catalogue. Each case is checked as text and as --json, and the JSON is turned back into lines with jsonToLines. None of the cases puts hostile characters in front of the checker, so nothing tests what happens to them. The table's strings are also read in ways that cannot carry such bytes. fillIn builds a juce::String from the text implicitly, and so does getSource for the source path. The catalogue is written with replaceWithText. A juce::String made from a plain char pointer probably treats it as ASCII, so a mark's UTF-8 bytes or an encoded lone surrogate would be mangled before they reach the server or the comparison.

To fix that, fillIn takes a const char* and reads it through CharPointer_UTF8, and getSource does the same for sourcePath. The catalogue is written with replaceWithData and std::strlen, so the served bytes are exactly the ones in the table. I define MARK as the UTF-8 of U+FFFD so the expected texts read clearly where a mark stands.

I add four cases. "link-refusals" gives one link with a space in its path and one with a port but no host, and expects an error for each saying a click does nothing. "decoding-work" gives seven plug-ins. Six are 16-bit PNGs cut after their first rows, each taking 302 million pixel passes. The first five are reported as damaged PNG data, but their work stays charged, so the sixth is refused with 90 million of 1600 million left. A seventh PNG of 604 million passes is over the per-picture limit of 360 million. The program's own messages are expected word for word as well.

"unsafe-characters" puts an ESC sequence in a key, NEL and a right-to-left override in a plug-in key, a C1 control, a right-to-left override and a line separator in a picture address, BEL and C1 controls in a link, and an encoded lone surrogate in another link. I write the surrogate as raw bytes instead of a \ud800 escape because JUCE 7's reader and JUCE 8's reader treat that escape differently. The case runs the installed program (installed is true), so its message about the picture address is checked with the marks too. "unsafe-source" puts a BEL and a lone surrogate in the command line's source path and expects exit code 2 for an unreadable catalogue.

The --json source field needs a new CheckCase member, jsonSource. The source written into the document is the marked form, so it cannot match what getSource returns. Where jsonSource is null, the source must equal getSource.

Matching the findings is not enough for --json: the output also has to be strict JSON. juce::JSON::parse is lenient, so I call on a strict reader instead. whyNotStrictJson writes the output to a temporary file and asks Python to decode it as UTF-8, parse it, and re-encode every string as UTF-8. That rejects invalid bytes, escapes such as \a, and lone surrogates. It returns the last line of Python's complaint, or an empty string when the text passes. QUILLMOOR_PYTHON probably comes from the build and still needs a look. So the test pins down, for every case and both output forms, the exact findings and the exit code, and for --json strict JSON and the source the document reports.